At startup, the selector restore puts the group and object back, but their click handlers cannot tell that apart from a user choosing them. Also, if the restored group's click moves to another group (for example, empty search results going back to "Alla"), the stored object position is still applied to an unrelated list. The restore should be recognisable to the handlers, and the object should be restored only within the group it belongs to.

At present `AddSelectorRestoreSteps` has step 470 set the group when the stored index is below the group count. Step 500 then sets the object whenever the list is non-empty and the index fits. Nothing tells the click handlers that this is a restore. Nothing checks that the group actually stayed where it was put, either. If a group's click sends it back to group 0, the stored object index lands in that other group's list. I will add an optional `bool* restoring` to the function, defaulting to null so existing callers are unaffected. An RAII scope will set it around each of the two SetPosition calls, so it is cleared even though the click runs arbitrary code. The object step will first compare `Position(Group)` with the stored group and return if they differ.

Indicator clicks stay unflagged. The fake selectors need a "goes back" group and should record the flag at each click. The test should pin down the flag sequence in both cases (true,true,false,false, or true,false,false when the group goes back). It should also check the final positions and that the flag ends up false.